The main window still carries names that say nothing about what the controls do: memos numbered 1 to 3, panels numbered 1 to 4, a "Timer1" for Auto CQ, and buttons called by their widget names, such as the start-game speed button. The window also owns the game, the recovery copy and the start-up steps itself, so its controls are hard to reach from anywhere but the window. The window should be a thin front-end that hands each control's command to a separate session, with meaningful names throughout. The start-and-quit tests should check the same behaviour in those terms.

Today the start-and-quit tests reach into the window through names it inherited from its form layout. They read the incoming memo as MemoId::Memo1, the outgoing one as Memo3 and the log as Memo2. They find the radio button group through Panel3() and the band box through Panel4(). They compare Panel2's x against Panel1's to see where the section panel sits. They start the Auto CQ timer with SetTimer1 and query it through Timer1(). To get actions, they press widgets by name with ButtonPressed(Button::SpeedButtonStartgame) and Button::ToolButtonTimeout. The window class itself, TFormMain, owns the Game, keeps an optional recovery copy, and wraps every handler in Act, which runs Perform and then the recovery step.

I am splitting the window into a front-end and a session. The session owns the game, the recovery copy and the settings changes, built from a SessionSetup that WindowSetup now extends. The window becomes MainWindow. It builds its menus from a command table and passes each control's command on through RunCommand, which calls session_.Run. Because that changes the names the tests depend on, this file has to follow. Memos become MemoId::Incoming, Outgoing and Log. The panels are reached as Buttons(), Entries(), SectionMap() and MemoArea(). The timer is reached as SetAutoCqTimer and AutoCqTimer(). Actions are driven as RunCommand(Command::Qrv) and RunCommand(Command::Timeout) rather than as presses on particular buttons. ButtonGroup::Radio no longer needs the ui:: qualifier, so the group enum probably lives outside the ui namespace now. I still need to check where it ends up.

I could keep a ButtonPressed shim in the tests, but that would tie them to widget identities again. Driving commands is what every control does now, so the tests exercise the same path the real controls take. In the same spirit, the closing test stops calling a window-level SetMemoFont. It puts the log font into a SettingsChange and hands it to session().ApplySettings, the way the settings dialog would. It then checks that closing with "yes" writes the window's look and ends. That keeps font state in one owner, the session, instead of letting the window hold a second copy.

The injected settings dialog no longer receives a Game&, since the window does not own one. Its callback takes only the page and the parent widget. The recovery test therefore captures the window and sets TimeoutHours and TimeoutMinutes through w.game(). That is fine as long as game() on the test window still forwards to the session's game, which I need to confirm in TestWindow.

The expectations themselves stay the same, and the tests should keep pinning them down. The settings file still sizes the window to 700 by 640. It still paints the incoming memo's base red with no wrapping, and gives the outgoing memo a 16-pixel bold red Courier New. The radio colour still turns blue and the band box follows it. The CQ text is still built from the callsign. A "no" to "Are you sure ?" leaves the window visible, not ended, and the Auto CQ timer still active.

The recovery case matters most. The recovery copy has moved into the session. Starting with Qrv and answering yes to Timeout must still leave tovk-recovery.sav in the folder with Minute at 30. A second window started on that folder must ask the same question, come back at minute 30, and after FlushMemos show the same log lines as the first game.